The loopback SMSC used by the tests carries more than it needs. Its public face still offers a bind-status setter and a blocking wait on the received count, with a condition variable behind it, which the tests probably no longer call. Inside, a close or reset travels through the write queue as a separate kind of step, spread over several small helpers. I want the helper trimmed to what the tests use, and closing or resetting the current connection to keep its behaviour: it happens after the queued writes, and nothing more is recorded or answered, with simpler code.

Today every outgoing item on a connection is a step tagged `StepKind` (`kWrite`, `kClose` or `kReset`). `Close()` and `Reset()` both go through `PostEnding`, which sets `ending` and queues a step, and the write path must then tell writes from endings. The `Connection` also has its own three-state enum (open, shut down, closed), and the ending work is split across `OnRead`, `ShutDown`, `Dispose`, `Forget` and `PostEnding`. That is a lot of machinery for "finish the writes, then FIN or RST".

I would make the outgoing queue plain octets and store the pending ending on the connection as one value, none, close or reset. It falls due when the queue drains, and once set nothing more is recorded or answered. After a FIN, whatever the client still sends is drained so the close never turns into an RST. `Close()` and `Reset()` each post a call to a single ending function when there is a current connection. I prefer this to keeping endings as queue entries, because an ending is always the last thing on a connection, so a queue of mixed steps models orders that can never happen. A single end value plus a `closed` flag replaces both `ending` and the state enum.

One trap is that the ending function and `Dispose` may reset `current_`. If they took `const ConnectionPtr&` and the caller passed `current_`, the reference would dangle in the middle of the call, so both take the pointer by value. I still need to decide what a second `Close`/`Reset`, or a `Send` after an ending, does, and keep it deterministic. In `OnAccepted` I set the receive buffer option on the raw socket before wrapping it, which no longer needs the `std::exchange` of the previous connection in that spot.

`SetBindStatus`, `bind_status_`, `WaitForReceived` and `received_changed_` go away, along with the `<chrono>` and `<condition_variable>` includes. I need to check that no test or default answer still reads the bind status or waits on the count. Tests should confirm that writes queued before a close or reset reach the client first, that nothing sent after the ending is recorded, and that a close ends in FIN, not RST, even while the client keeps sending.